The HTML preview of JSON rows shows every value the same way, so a number, a boolean or null cannot be told apart from a string with the same text. The string "42" and the number 42 look identical, and so do the string "null" and a real null. Numbers should line up on the right so that columns of figures are easy to read, and true, false and null should look different from text. The page should also be able to carry short explanatory notes under the table, since it currently has no place for them.

Today an HtmlCell is an optional std::string, and the row collector turns every JSON scalar into bare text. null becomes "null", booleans become "true" or "false", and numbers become their digits. Once that happens the kind is gone, so WriteRow can only emit a plain td and pass the text to WriteText. The fix has to start where the kind is still known. The collector needs to store a JsonScalar holding both text and kind (string, number, boolean, null), and HtmlCell becomes an optional JsonScalar. I could have the HTML writer guess the kind from the text, but that would wrongly style the string "42" as a number, which is the very confusion this work is meant to remove.

In WriteRow I choose the class from the kind. Strings get a plain td, numbers get td class number, and booleans and null share td class literal. A missing cell has no kind, so it falls back to the string case and keeps its "(missing)" mark in a plain td. WriteText now receives cell->text, so empty values and spaces at either end are still marked the same way. The style sheet gains right alignment with tabular numerals for numbers, a colour and weight for literals, and a top margin for a note that follows the table.

Notes go in as a new argument to WriteHtmlTable. It defaults to empty in the header, so existing callers keep working. Each note is escaped and written as a paragraph after the table. Tests should check that number, literal and plain cells each get the right class, that a missing cell is still a plain td, that the string "null" differs from a real null, and that notes are escaped and placed after the table.